The reader-view test for placeholder slots does not build in our Qt setup, because one of its local helper names collides with a Qt keyword. The test should compile and check the same placeholder behaviour as before, whether or not Qt's keyword macros are enabled.

In PlaceholderViewsSitInTheReservedSlots, a local lambda named `slots` builds a PXReaderPlaceholderList of two placeholders and, when asked, appends extra ones. Unless Qt keywords are turned off, `slots` is a Qt macro that expands to nothing. The declaration then becomes `const auto = ...` and the later calls turn into `(false)` and `(true)`, so the file probably fails to compile whenever this test is built with the keywords on. The nearby variable `slot` is not a Qt keyword, so it can stay as it is.

Switching the whole build to QT_NO_KEYWORDS would also clear the error, but it would affect every file that uses `slots:` or `signals:` in class declarations. That is far too wide a change for one test. Renaming the lambda to `slotList` and updating its two call sites, for `first` and `second`, is local and changes no behaviour. The test's assertions, including the check that no child widgets exist right after makeView, stay exactly the same.